Two things go wrong when receipts go to a Windows-style page printer, which reaches CUPS as PDF. First, the columns do not line up. The amounts and quantities are meant to be right-justified, but in the PDF they end at slightly different horizontal positions, so the receipt looks ragged. Second, a paper cut in the middle of a receipt has no visible effect: the text after the cut just carries on down the same page. The cut should end the page, send the configured cut codes to the printer, and continue the receipt on a fresh page, all within the same print job.

The receipt test today only checks that certain words appear somewhere in the PDF text, that the raw codes sit around the document and which symbols zbarimg reads from it. It says nothing about where the words are placed. The amounts "100.00" and "10.00" are meant to be right-justified, and so are the quantities "2.0" and "1.0". Their right edges probably drift because the justification works in character cells while the PDF font is proportional, so strings of different lengths end at different x positions. I need to look at how the printer positions right-aligned text and make it measure the real string width, so that the right edge lands on a fixed coordinate.

To pin that down I want word positions, not just text. Running pdftotext with -bbox gives each word with xMin and xMax in points. A small parser can pull out the text and the horizontal extent with one regular expression over that output. The test can then require three things. All four amounts, from two items, the discount and the total, must end within 0.5 pt of the first amount's right edge. Both quantities must share their own right edge. And that quantity edge must lie left of the leftmost start of any amount, which catches the two columns overlapping. Counting the matches guards against a test that passes just because no words matched.

For the cut, the current PaperCut probably either does nothing in this printer or only moves the cursor. A plain page break inside the same PDF would split the pages visually, but it cannot carry the cut codes: those are raw bytes the device must receive between documents. Sending a separate job per cut would also be wrong, because the opening and closing codes frame a single job. So a cut has to finish the current PDF document, emit Code4, and start a new PDF document in the same spooled job. It also has to reset the position so Pos().y() is 0 again.

There are a few edge cases. Code2 and Code3 are empty here, so only Code1 and Code4 frame the stream. The closing cut still appears at the very end after the second document, which is why the job must end with the cut bytes. Judging by the expected layout, Code1 should not be repeated after the mid-receipt cut: the second document starts right after the cut bytes with "%PDF-". Each part should be a single page, so the cut must not leave an empty trailing page in the first document or an empty leading page in the second.

The new test sets Code1 to an init sequence and Code4 to a cut sequence, then prints one line, cuts, and prints a second line. After closing, it checks that the captured bytes start with the decoded Code1 followed by "%PDF-" and end with the cut. It then finds the cut followed by "%PDF-" in the middle, slices out the two PDFs, and writes them to a temporary directory. The first PDF must contain only its own line, the second must contain its own line, each must have one page, and exactly one CUPS job must exist. Like the other poppler-based tests, it skips when pdftotext or pdfinfo is missing.

Besides the printer implementation itself, I probably need to check how CloseCheck finishes the last document once PaperCut has already started a new one. I also need to check that the receipt test's expectations for the code bytes around the page still hold with the new column layout.